The hostile tests for NUL bytes and for Windows line ends and long lines loop over the test sources, and would pass without checking anything if that collection came back empty or nearly so. They should fail loudly when the corpus is missing.

Today NulBytesEndInOrder and WindowsLineEndsAndLongLinesReadLikeTheOriginal iterate directly over sources() and make their checks inside the loop. If sources() yields nothing, for example because the sample inputs it gathers are not found, probably from a changed path or working folder, the loop body never runs. The test then reports success while exercising no reader at all. That is the worst failure mode for a robustness test, because it looks like coverage.

I take the result of sources() into a local vector once and ASSERT_GT that its size is above 100 before looping. A fatal assertion stops the test at once with a clear message instead of running an empty loop. The bound of 100 is a floor, not an exact count, so adding samples does not break it. A bare non-empty check would still let a badly truncated corpus pass. The loop bodies stay the same. Other tests in this file that also loop over sources() probably deserve the same guard, and I still need to look at them.